The shared test scene that gets rendered two ways and compared never draws scan-line fills, so the plain fill and the per-pixel coverage fill go unchecked, including the reworked covered-pixel drawing. The scene should include both kinds of fill, in two draw modes.

DrawScene currently draws images, cels and state pushes and pops. RenderSceneBothWays renders it along two paths, probably to compare them. Nothing in the scene reaches FillScanLines or FillScanLinesWithCoverage. DrawCoveredPixels now groups pixels by coverage and issues one point-drawing call per group instead of building quads, so I want a scene that exercises it. I call both fills on g.mDestImage directly, probably because Graphics has no wrapper for them. I build eight spans of shrinking length: the first four go through the plain fill in DRAWMODE_NORMAL with a translucent red, and the last four go through the coverage fill in DRAWMODE_ADDITIVE with green.

The coverage buffer is 40 wide and 4 rows tall. Each row is the ramp (i % 40) * 6, so it runs from 0 up to 234. That gives many distinct coverage groups, and zero-coverage pixels have to be skipped. Coverage never reaches the 255 clamp, so the clamp stays untested here. The spans shrink by two pixels per row, which probably leaves part of each coverage row unused. The test should require both renders to agree over the filled region, including the zero-coverage column and the additive blend.